"Copy from HTML" in the plain-text editor reads the campaign's HTML file differently from the HTML editor. Line ends and a missing final newline are handled differently, so the same page is checked by the HTML library twice and can be judged differently. Both editors should read a content file the same way, so a page is judged once.

Right now PlainTextOfHtmlFile reads the page with ReadTextFile. The HTML editor reads it by the content-file rules through ReadContentFile. The two readings differ, for example with LF line ends and no final line end, so the text handed to the HTML library differs too. The library's verdict therefore can't be reused between the two, and the page gets probed again. I'll make PlainTextOfHtmlFile call ReadContentFile, add a comment saying why, and update the header comment to say the file is read by the content-file rules. The empty-text-when-missing and nullopt-with-error behaviour stays as it is.

Since the probe runs in a separate process and a slow page can hold it for seconds, copyFromHtml should show a wait cursor. The test should point the probe at a counting wrapper script, open the HTML editor, then run Copy from HTML on an LF page with no final newline. It should assert that the probe starts exactly once and that the plain text comes out as "Hello {FirstName}".